Every mark Tallisto takes counts for real. A user who wants to see how a score they haven't earned yet would move their grade can only enter it and then delete it. A slip can't be undone, and a typo in an entered mark can only be fixed by deleting and re-entering it. I want hypothetical "what-if" marks that are clearly set apart in all four mark lists, with a line under the totals saying they are being counted. I want an Edit menu whose Undo and Redo name the step they reverse and respond to Ctrl+Z and Ctrl+Shift+Z. Double-clicking a row should edit that mark.

Marks are entered by asking score, out-of and weighting through three input boxes. The check that a mark can be counted, markCounts, reads the member fields for the mark just asked. That ties it to the ordinary entry flow. Editing an existing mark, or entering a what-if mark, needs the same check run on arbitrary text, so it should take the three values as arguments. The three questions should share one asking routine, and that routine should give the title a "What-If:" prefix when the mark is hypothetical. That keeps one set of prompts, the weighting limit message and the rounding to two places. I would rather not copy the loop for each new path. The form also needs a hidden label in the totals frame and an Edit menu holding Undo, Redo, Edit Mark, Enter What-If Mark, Make What-If Mark Real and Clear What-If Marks. Those controls go in allControls, and the state they read belongs with the other named variables.

The test I'm writing pins the visible contract. After one real mark and one what-if mark, entered with Ctrl+K and three typed answers, each of lstScore, lstTotal, lstWeighting and lstPercentage has two rows. Only the second row is italic and drawn in the what-if colour. lblWhatIf is visible and reads "Counting 1 what-if mark". The Undo caption, ignoring the ampersand, is "Undo Enter What-If Mark". Ctrl+Z drops the row and hides the line. Ctrl+Shift+Z brings the row back, still italic, so redo has to restore the mark's kind as well as its numbers.

For the double click I need to send what a platform actually sends: a click, then the double click. The first click selects the row, and the edit must still land on that row. Clicking row 0 of lstTotal and answering 9, 10, 50 should change the first score to 9. Since that row is a real mark, the last dialog should carry the plain title "Weighting of this peice..." and not the what-if one.